When a user types text like "nan" or "inf" into a parameter's value field, a non-finite number can reach the parameter. That can put the plugin into an invalid state. Such input should set the parameter to its default, while ordinary decimal numbers keep working.

In `TessaroParameters::addTo`, every entry from `table()` becomes a parameter built from attributes that set a label, meta, automatable and discrete flags, but no text-to-value conversion. Typed text therefore goes through the stock parsing. That path probably lets "nan" or "inf" come out as a non-finite float, and clamping to the range cannot repair a NaN. I want each parameter to parse typed text as a plain decimal number and to catch non-finite results before they ever reach the parameter.

I'll pass a lambda through `withValueFromStringFunction`. It calls `getFloatValue` and returns the result if `std::isfinite` holds, otherwise `d.defaultValue`, which it captures by value. That needs `<cmath>`. I fall back to the default rather than the current value because the lambda has no easy access to the parameter's current state. Text that isn't a number at all still parses to 0, which is finite and is left to the range.

A test should check that "nan", "inf" and "-inf" map to each parameter's default, and that normal decimals still parse as before.